Several test fixtures each set up their own temporary home and data folder and point the shared dictionary state at it. Some also carry their own copies of the rebuild-flag and file-existence helpers. The copies can drift apart. The setup should be written once and shared, so every data-file test starts from the same state.

In this file, TableTest owns a TempHome and a Globalnye_peremennye_slovarya g. Its constructor points g.puti at makeDataPaths(home.path() + "/data"), creates that folder, and sets the default locale to Russian. The same home/g/paths/mkpath sequence is repeated in the other fixtures. Some of them also define clearRebuildFlags, allRebuildFlags and exists. The two existing exists copies already differ, one using QFile and one using QFileInfo. I will move all of this into one shared base in the test helpers, a DataFolderState class with its out-of-line definitions, and have each fixture inherit from it protectedly.

Declaration order matters here. model is initialised from g, so g has to exist before model. A base class is constructed before the derived class's members, so the member initialiser RecordTableModel model{g} gets a fully set-up g. The locale setup and its reset in the destructor stay in TableTest. The existing tests should pass unchanged, since the paths and folder come out the same as before.